The gel windows cannot change contrast or brightness today. The contrast and brightness commands (KontrastErhoehen, KontrastNormal, KontrastVerringern, HellErhoehen, HellNormal, HellVerringern) do nothing, so users cannot make faint spots visible. Outline drawing also needs to report its progress in a way tests can check, not only through the status panel and gauge.

Right now the main window's StatusLine() always returns the StatusProgress built on Panel1 and the gauge. The command table has entries for zoom, but nothing for the contrast and brightness commands. The gel window is going to repaint outlines through SpotFrames, which sets the status "ErmittleSpotgrenzen" when it works on more than one row. A test of that needs to capture the status, not read widgets. So I want a swappable progress sink that works like SetUserInterface: a progress_ pointer, set to statusProgress_ in the constructor and reset to it when SetStatusLine gets nullptr. StatusLine() then dereferences that pointer. This keeps every current caller of StatusLine() working as before.

For the six commands, each Execute method forwards to the active gel's KontrastPlus/Norm/Minus or HellPlus/Norm/Minus and does nothing when no gel is active, the same as the zoom path. Tests should check that SetStatusLine(nullptr) falls back to the status line, that a custom sink receives the status text, and that each command reaches the active gel and does not fail without one.